The LV2 per-block control check should write no member state on a block where no control moves and no rescan is pending. Today it always clears the rescan flag, which costs a store in the hot audio path. Callers should see the same answers as before.

Right now `ControlsMoved` sets `moved` from `rescan_` and then writes `rescan_ = false` on every call, even when the flag is already false. It also reads `layout_.parameters` in the loop condition. The loop stores into `seen[i]`, which holds `uint32_t` values, so the compiler probably cannot rule out that those stores alias `parameters` and reloads it on each pass. The comment already promises that a run where nothing moves writes nothing, and the per-entry check keeps that promise for `seen`. The unconditional clear of `rescan_` breaks it.

I will clear `rescan_` only when it was set, read the count once into a local before the loop, and make `moved` a plain bool. The result has to stay exactly the same.

A test should check four things. A call after connecting a port reports a move. The next call with nothing changed reports none. A changed port value reports a move. A null port counts as zero bits.